The drive context header's status chip can only be given a status when it is built. When a drive's state changes while the header is on screen, such as from ready to busy or to failed, the only way to show it is to rebuild the chip or the whole header. That causes flicker, loses layout, and can leave assistive technology announcing the old state. The chip should update in place: new text, a resized chip and a matching spoken name. The header and the caution banner should also look the same as the other home-screen views.

Today a StatusChip takes its DriveContextStatus in the constructor, stores it in `shown`, sets its caption font and its accessible name from `shown.label`, and fixes its size policy. Nothing can change `shown` afterwards; the header only exposes `status()` for reading. Any caller that learns of a new drive state has to throw the chip away and build a new one. For a small label that sits in a row next to the device name, that is heavy and error-prone.

I want a `setStatus` on the chip that replaces `shown` and refreshes everything derived from it. The accessible name comes from the label, so it has to be reset. `sizeHint` depends on the label text, since the chip is a fixed-size widget whose width comes from padding, icon gap and text, so the layout must be told through `updateGeometry`. Then `update` repaints it. If the incoming status equals the current one, I return early so repeated pushes of the same state cost nothing and fire no accessibility change. That relies on DriveContextStatus having an equality operator; I still need to check that it does, or add one, before this compiles. I take the status by value and move it into `shown`, which probably needs `<utility>` to be reachable.

This file also carries its own private `styledLabel` and `symbolLabel` in the anonymous namespace. They build a plain-text label in a brand font and colour, and a tinted symbol hidden from accessibility. The home views now have a shared set of these pieces in Home/Views/ViewElements.hpp, with the same two helpers under `views::`. Keeping private copies here invites the two to drift apart, so I drop the local ones and call the shared versions for the drive icon, the name, the capacity and the caution banner's triangle and message. The only things left in the anonymous namespace are the chip's padding and gap constants.

The shared `styledLabel` takes a `std::string_view` rather than `const std::string&`. My callers pass `std::string`, so that converts without change. It is documented as word-wrapping. The name label already turns word wrap off and ignores horizontal size so it elides on one line, so that is unaffected. The capacity text and the banner message would now wrap where they may not have before. That is probably right for the banner and harmless for a short size string, but I should glance at the screenshots to be sure. The banner's message label is still hidden from accessibility after creation, as before.

Other pieces need to move with this. The header declaration must gain `setStatus`. Whatever owns the header and watches the drive state should call it instead of rebuilding. The include list here gains the view-elements header. Some includes, such as SymbolIcons, may now only be needed if the chip's paint code still draws its own icon, and that needs a check.

Tests should pin down that `setStatus` with a different status changes `status()`, the accessible name and the size hint. They should also check that setting an equal status leaves everything alone. A screenshot of the header and banner, placed on the brand background with the test helper for that, would confirm the shared helpers look the same as the old local ones.